Pages that take files can only get them through their file-picking dialog, via a button. Users want to drag files from their file manager onto a page and have them taken exactly as if picked in that dialog, with the same checks and error reports. Drags of anything else, or of too many files, should be refused.

Today the shared widget helpers wire clicks to handlers through connectGuarded, which runs them under runGuarded so errors land in the prompts' error report. No page accepts drops. I want one helper that any page can call with how many files it takes and a handler for their paths, so every page handles drops the same way. I'll do it with an event filter object parented to the page, rather than subclassing each page or overriding dragEnterEvent per widget. The drop handler goes through runGuarded, like a click handler. Pages that care about file types, say ".sig" signatures, need a case-insensitive suffix check, so I'll add a small one alongside.

The edge cases: a drag whose URLs are empty, too many, or include a non-local URL is refused as a whole, on enter, on move and on drop. Paths reach the handler as UTF-8, in the drag's order. The drop action is forced to copy, so the source never moves the file. Each page still has to call the helper, and the tests should check three things. A dropped file ends up where choosing it in the dialog would put it. An oversized or missing file gets the same report the dialog path gives. The dialog then opens on it, with non-ASCII and upper-case names covered.